The flock-list sort benchmark doesn't measure what the list actually does. It sorts raw animal pointers with its own stable_sort over CompareField, so it misses the list's real sort path. Its text keys use a plain case-insensitive comparison, while the list now sorts shown texts in the user's collation. It only checks that the first row of the two sorts agrees, and it reports mean times, which a busy machine easily spoils.

The benchmark should time the real list sort against presorted keys in the same collation, check that the whole order matches, and report times that reflect the sort itself.

Today SortBench builds a vector of CSheep pointers and times std::stable_sort over CompareField(b, field, true). Against that it times a stable sort of pre-extracted keys. For text, those keys are WStrings compared with CompareNoCase. That was a fair "same comparison, keys taken out beforehand" baseline when CompareField was the whole story. The list no longer sorts that way, though. It calls SortSheepRows on a vector of CRefPtr<CObject> with a field and SORT_ASCENDING, and texts go through collation keys. So the "field" half of the ratio is timing code the program doesn't run, and the "keys" half compares texts in a different order from the one users see.

I'll switch the rows to CRefPtr<CObject>, because that is what SortSheepRows takes, and call it with field | SORT_ASCENDING. The key vector keeps const CObject* beside each key so the two results can be compared directly. Extraction static_casts each row back to CSheep. For the text bench, the key becomes a std::string from CollationKey(GetEartagNumber()), compared with std::string::compare. This is the honest baseline: the cheapest possible sort in the same order the list produces. The date and number benches keep their key types.

Collation depends on LC_COLLATE, so the benchmark needs a locale before anything runs. I'll replace BENCHMARK_MAIN with a small main that sets "en_GB.UTF-8", as a farmer's desktop would have, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. If the locale is missing, I'll write a line to stderr and carry on rather than abort. Both sides then collate in the C locale, so the comparison stays consistent, just less representative. The test suite is stricter and asserts the locale exists.

The check that the two sorts agree has to cover every position, not just the front. A sort that only gets the first row right would pass the current check, and with collation that is exactly the kind of slip to worry about. I'll use std::equal over the field-sorted rows and the key pairs, matching on row.Get() == pair.second, and keep SkipWithError on disagreement. Ties are the edge case. Both sorts are stable and start from the same row order, so equal keys keep the same relative order on both sides, and a full positional match is a fair demand.

On timing, averaging over iterations lets one descheduled run inflate the figure. I'll keep the quickest run of each side instead, starting both minima at 1e9. field_ms and keys_ms then become the minima in milliseconds, and ratio becomes the ratio of the minima, still against the goal of 3. The per-iteration manual time that Google Benchmark reports stays the field sort's own time. The standalone measuring program elsewhere takes the same approach: the quickest of five runs, on fresh copies of the rows.

The benchmark's full-order check is the guard here. The sort tests already pin the semantics: every field sorts as CompareField does, including NaN dates read from damaged files, genotype codes outside the table, and depart reasons. A long list whose collation keys are made on several threads must also match CompareField on names under en_GB. The benchmark itself only needs to refuse to report a ratio when the orders differ.